Skinned group boxes still show Qt's own frame lines in the style's palette colours, which clash with the skin's colour for the control. I want the frame drawn in the control's skin colour instead, with exactly the shape and position Qt gives it, including the gap for the title and the single line of a flat box. No pixels of the old colour should be left over, and the title must stay where it is today. It matters because a group box is the only skinned control whose outline visibly ignores the skin.

Right now the file only knows how to locate a group box's title. `OwnTitleRect` builds a `QStyleOptionGroupBox` inline from the box's title, alignment and flatness, then asks the style for the `SC_GroupBoxLabel` rect. The frame itself is left to Qt, so its colours come from the style palette, not from the skin. The `GroupBox` branch of `RepaintSkin` then calls `SkinGroupBox` on top of it.

I could paint a rectangle myself from the `SC_GroupBoxFrame` rect, but that would only approximate what the style draws. The title gap, the inset and the flat case each depend on the style. So I'll move the option construction into one helper and use it for both the title rect and a new frame painter. That way the title and the frame always come from the same geometry. The frame painter restricts `subControls` to `SC_GroupBoxFrame`, so the title text isn't drawn twice. It replaces the palette with one built from the control colour in every role, then lets `drawComplexControl` draw the frame. The nine-brush `QPalette` constructor fills every colour group, so a disabled box gets the colour too. I set `lineWidth` to 1 explicitly. It still needs a look whether that changes the label rect the style reports for any style. I expect it doesn't.

For the lines to land on exactly the device pixels Qt's frame used, the painter must not antialias, which probably holds for the painter `RepaintSkin` uses, but I should confirm it. `RepaintSkin` calls the new painter with `ControlColor(control)` before `SkinGroupBox`. A test should check several things: frame pixels of normal, flat and disabled boxes take the control colour, none of the style's frame colour remains, and the title rect is unchanged.